The page control's tab strip does not behave as expected in two ways. Only the active tab's caption should carry a drop shadow, and only when captions run horizontally; inactive tabs and vertical captions should be drawn without one. Also, changing a tab's caption at run time should repaint the tab strip right away, so the new caption shows without waiting for some unrelated repaint.

As I understand the page painting, the active tab is filled in the page colour and the tabs stop at a gap. I need to check how the caption is drawn. The active caption should get a shadow that makes it stand out, inactive captions should not, and vertical text should never get one. The caption setter on a tab probably only stores the text and does not tell the owning page to repaint its tabs, so the strip keeps showing the old caption. I want the tab to notify its page so that the strip repaints, instead of having callers repaint by hand.

For the tests I avoid exact pixel colours, which depend on fonts. I count "ink": the pixels inside a tab's rectangle that differ from a background sample taken near the tab's bottom-left corner, where no text falls. Two tabs with the same caption should then differ only by the shadow. The active one at 5,4 should have clearly more ink than the second at 5,28, by more than 10 pixels. After switching to vertical text with a tab height of 80, both tabs should have exactly equal ink. For the repaint, I render, set a longer caption, render again, and expect more ink. That fails if the strip is not invalidated.